When the class width is zero or negative (Precision set to 0 or less), or the time zero lies past the last class, building the energy decay goes wrong instead of just yielding an empty decay. It should quietly produce no segments.

Right now the EnergyDecay constructor computes the first class as floor(zero / width) and casts it straight to std::size_t. With a width of zero that division gives infinity, or NaN when the time zero is also zero. With a negative width it gives a negative value. Converting any of those to an unsigned integer is undefined. A time zero far beyond the classes can also overflow the cast. So the loop may start from garbage rather than simply not running.

I will keep the index as a double and treat a non-positive width as infinity. Then I return early unless it is strictly below energies.size(). Writing the check as a negated less-than also rejects NaN. Only then do I cast to size_t, which leaves segments_ and sum_ empty in every degenerate case. Tests should cover width 0, a negative width, and a time zero past the end, and each should give an empty decay. Whatever plots such a decay probably needs to cope with an empty or single-class span too, and the SVG plot is being guarded for exactly that.